The chart widget for logged readings does its own reduction of log rows into per-pixel min/max columns: pressure, the optional temperature and the optional min/max band. That makes it the only place that knows how to turn a range of rows into drawable columns and axis extents. It cannot be tested without building a widget, and no other code can reuse it. I want that reduction to be plain logic that can be called and tested on its own. The chart should draw exactly as it does now: same columns, same gaps for error readings, same band spreading and same axis ranges.

Right now tLogChart::ComputeColumns does everything in one place. It clamps the view to a first row and an end row. If the range has more rows than the plot is pixels wide, it makes one column per pixel; otherwise it makes one column per row. Each column covers the rows from firstRow + c·rows/columns up to the next such boundary, and always at least one row. It takes min and max over the pressure values. It skips rows flagged as errors, and it leaves a column at ±infinity when no finite value is left, which the painter shows as a gap. Temperature is only scanned when mTemperature is set. The band is only scanned when mBand is set. The loop also builds pLow/pHigh from the pressure and band values and tLow/tHigh from the temperature, and those go on to Pad and the axes.

The problem is where this logic lives, not what it does. It reads the widget members mLists, mRows, mTemperature and mBand, and writes mColumns. So the only way to check the bucketing or the band spreading is through a widget with a real width. I want to move it into an analysis-level unit that takes the log lists, the total row count, the clamped row range, the width and the two flags. It should return the columns and the four extents. The widget then only clamps the view and copies the result into its members, and Pad and the axis code stay as they are.

I could make it a private static helper in the widget. That would still tie the logic to the widget's header and to Qt Widgets, so tests would gain little. A free unit next to the other analysis code is cleaner. The widget's private tColumn struct has to go, because the new unit defines the column type. I'll turn tColumn into an alias for that type so the painting code, which uses the PressureMin/Max, TemperatureMin/Max and BandMin/Max fields, compiles unchanged. The header then has to include the new analysis header.

There is one subtle point. The caller currently guards on both mRows > 0 and pWidth > 0. I'll keep the row guard in the widget, because firstRow and endRow clamp against mRows - 1 and are only meaningful when there are rows. The width guard moves into the reduction. With a width of zero or less it must return no columns and extents that stay at +inf/-inf, so Pad sees the same thing as before. The band case also needs care. When a min or max list has fewer entries than mRows, the row span maps to first·n/mRows up to at least one entry further, and the loop stays bounded by n. Lists at least as long as mRows use the row indices directly. Error flags are checked per list, only when that list has errors at all. Temperature values are not checked for errors today, and I'll keep that as it is.

The extents must keep their current meaning. Pressure low/high folds in both the pressure extremes and the band extremes. When temperature is off, the temperature columns stay infinite, so tLow/tHigh stay infinite as well. The widget may depend on that for hiding the right axis, which is worth checking when I wire it up.

Tests for the new unit should pin down several things. The column count should be min(width, rows), and the row boundaries should be exact for an uneven split. Error-only columns should come back infinite. Temperature and band should be left untouched when their flags are off. Band lists shorter than the row count should spread evenly, and the last column should not read past the list. A width of zero should give an empty result with infinite extents. Finally, the pressure extents should include the band.